Which window a message box or failure box belongs to is decided differently by each backend today: the focused window, the active window, or nobody. One rule should hold everywhere, so a box is modal over the right form: the active form, else the shown main form, else none.

Right now the box header has MakeBox lay out a box without saying whom it belongs to. Each backend picks for itself. The FLTK RunBox takes an `owned` flag and uses whichever window has the focus. The Windows error box is owned by the active window. So the owner depends on platform details and is not something a test can check. I want the choice made once, alongside the caption, fonts and work area. So TBox gets an `owner` pointer, null meaning task-modal, which MakeBox fills from a shared BoxOwner(). The rule is: the backend's ActiveForm() if there is one, else the application's main form if it is showing, else null. The null case covers a start-up failure before any form is up, and a main form that has been closed.

TBox only needs a forward declaration of TForm. Each backend then needs a way back from its window to its form, and RunBox/RunErrorBox should take the owner from the box instead of a flag. The test should cover every step: no form, a main form created but hidden, shown, another form active, and the main form closed.